The window-layout guard test no longer builds against the current UI. NewGameDialog is now constructed without arguments. CompanyConfirmationDialog no longer takes the observer. The UI classes sit in the velmora::ui namespace. The test also reaches into a window's parts through its accessors, such as CompanyInfoWindow's companyList(), and through a bare findChild whose null result would crash.

The test should build again and check the same cases. It should reach every part by the object name a player-facing window already gives it, and it should fail with a clear message when a named part is missing. Other tests do this too.

Today the test builds each window case with a lambda taking the GameFixture. NewGameDialog gets g.session and g.observer, and CompanyConfirmationDialog gets session, observer and the committed placement. The UI types are named as if they lived directly in velmora. The CompanyCreationDialog case clicks "KindOption2" through findChild, and it would dereference null if the name ever changed. The CompanyInfoWindow case selects row 0 through w->companyList(). These calls no longer match the windows. The constructors have shrunk, the types are in velmora::ui, and the accessor-style reach into windows is being dropped across the tests in favour of object names.

The shared test helper velmora::testing::NamedChild is what the sibling tests now use. It finds a child of a given type by name and probably reports a failure when the child is missing. I use it here for the "KindOption2" button and for the list, named "CompanyList" and typed CompanyListView. The alternative is to keep companyList() on the window just for tests, but that keeps test-only API on a production class. A local lambda with QVERIFY would not work well either, because QVERIFY returns from the calling function and these factories return a unique_ptr.

The NewGameDialog lambda no longer uses its fixture argument, so I leave the parameter unnamed to avoid an unused warning. I also add using namespace velmora::ui beside the existing velmora one, and include NamedChild.h. While I am in the includes, I move the standard headers into their own block ahead of the Qt ones, to match the ordering the other tests now follow.

The cases themselves stay the same. Each window must still have a role name for every control, one-line texts that fit, and no overlapping controls except on a background. What the test should pin down now is that every case still constructs, and that a renamed control fails loudly by name instead of crashing. I still need to check that CompanyListView keeps selectRow and that "CompanyList" is really the object name the information window sets.